The headless host, the silent audio output and the FreeType-based text renderer are mixed into the shared platform, sound and graphics folders. The core code is therefore tied to those concrete backends. We want each backend kept apart, so the rest of the code no longer depends on FreeType or the headless host directly. The whole-game test must keep building and running after the move.

The whole-game test builds a Game on a test data folder. It includes HeadlessHost from platform and NullAudioOutput from sound, and it gets its text renderer from TextRenderer::Create(). That static factory ties the abstract TextRenderer to the FreeType font machinery, so anything that only needs the interface still drags in font loading. I am moving the concrete pieces under a backends tree: audio/silent, glyphs/freetype and hosts/headless. TextRenderer stays in graphics as the interface. Construction moves to a free function next to the FreeType code, which returns the same result type, so the existing .value() call still works.

This file only needs its includes and the constructor initializer updated. The same rename has to reach every caller of TextRenderer::Create: the other tests, the headless runner's main, and the demo and checker tools. Those callers are also picking up include paths that move from script to storage and story. No behaviour should change, and the existing whole-game tests are the check for that.